The test window's parameter-file path and its three note boxes go into the test report, which is written as a Windows-1252 file. Today these boxes accept any character, such as Polish letters or Cyrillic, and the report cannot represent them. The boxes should refuse such characters as they are typed, so what the user sees is exactly what the report will hold. Picking a file through the browse dialog whose path contains such characters should not be taken. The box should keep its current path, and the user should get a warning that names the path.

Right now frmTest creates txtParFile_ and the txtNotes_ line edits with no restriction on their input. cmdBrowse_Click takes whatever path the file dialog returns, as long as FileExists says it exists; a cancelled dialog yields nothing that exists, so the old path stays. Nothing checks whether the text can survive being written into the Windows-1252 test report. That is the cause: a character outside that code page makes it into the box and is lost or mangled only later, in the report.

I want to refuse the character where it enters, rather than clean up at report time. That way the report of what the boxes accept can always be saved, and the user is not surprised afterwards. For typed input I attach a CP1252-limiting guard to txtParFile_ and to each note as it is created in the loop, using the existing Cp1252Validator helpers (KeepToCp1252). Filtering per character means a mixed string like "Łódź П€" keeps "ód €": the euro sign is valid in 1252, while Ł, ź and П are not. Test.ini belongs to the program, so it could keep the text anyway; only the report is the constraint.

The browse path does not pass through typing, so the validator will not catch it. In cmdBrowse_Click I check FitsCp1252 on an existing path. If it does not fit, I show a warning through prompts().message with the title text (333) and a not-held text (8634), followed by the path on a new line, and leave the box unchanged. A path that exists and fits is still taken, and a cancel still keeps the old path. ValidTest still runs either way. The 8634 string needs to exist in the language texts; that still needs a look.

The test should send characters one at a time to each of the four boxes and expect "ód €". Then it should create an existing file named "Łódź.par" and choose it in the dialog. It should expect the box to stay at "old.par" and exactly one message, beginning with the title and the 8634 text.